Some models define their gamma adjustment as a fixed table of per-level differences from the default gamma, not as a computed power curve. Today the preview model always computes the difference from the gamma value, so it cannot use those tables. The preview should use a model's table whenever one exists for the requested gamma.

In this header, the CMM_INFO tag list carries the gamma only as a percentage (CM_TAG_GAMMA), and the default of 150 lives as a private constant in the preview code. PreviewNew computes the per-level offset as IPower(i, gamma) minus IPower(i, 150) whenever the gamma is not the default. Models with constant difference tables have no way to pass them through. I'm adding a tag, numbered 2 so it sits beside the gamma tag, that points to 256 int16 differences. I'm also moving the default of 150 into this header so the preview code and the models' tables share one value. When the tag is present, the preview reads the difference from it. When the gamma is the default, the difference stays zero. The tag could instead replace the gamma tag entirely. I'm not doing that: the gamma tag keeps its meaning, and the table is an optional extra after it.

Other code has to change too. CHalftone::GetCmiMisc needs to add the table only when a profile's table gamma matches the requested one, and profiles need gammaTables. Tests should cover three things. The tables must equal the computed values. A list that names a table must yield the same tables as computing. Editing an entry in the table must change the output.